The "Open a Source File" dialog has no way to pick SOFA files. Users who keep measured responses in .sofa files cannot select them as a source. The open dialog should offer a "SOFA Files (*.sofa)" filter next to the existing formats.

The FileOpen action opens a dialog titled "Open a Source File" that offers five filters. Plivox Speaker Files (*.spk) come first, and Modeler 3.1 Files (*) sit at index 3. SOFA is missing from the list, so a .sofa file is hard to find and is probably not accepted as a source. I plan to add SOFA as the sixth filter and keep the existing ones in their current order, so the indices other code or tests depend on stay the same. Putting it at the end also leaves the default filter unchanged.

The filter entry is only the visible part. The loading side also needs a look: whatever parses the chosen file probably has to learn to read SOFA. That may also mean the source state reports HasData after a .sofa load.

The dialog test should check that there are now six filters. It should keep the checks on index 0 and index 3, and pin index 5 to exactly "SOFA Files (*.sofa)". The existing checks on HasData and the window title, for both the chosen and cancelled cases, stay as they are.